When a CAPP model, or an ARTA or ARIMA process, is written to its INI (or, for ARIMA, XML) text form, numbers come out with the stream's default six significant digits. A derived value like the ARMA white-noise variance 0.75/1.24 is then printed as 0.604839 and does not read back to the same double. Written models should reload exactly, with every digit a value needs.

Today the text writers stream doubles straight into an ostringstream. Coefficient loops print each one followed by a space, and means, variances and the intercept go in bare, so everything is cut to six significant digits. For the CAPP text test this means arma_variance = 0.604839, which misses 0.75 / 1.24 by about 3e-7, so a save-and-load cycle silently changes the model. I plan to route these values through a shortest-exact formatter, toExactString, with a vector overload for coefficient lists that still ends each entry with a space. Setting the stream precision to 17 is the other obvious option, but it would turn 0.2 into a long, noisy string. The ARTA summary that embeds the marginal's INI text should probably keep specified digits, since it is for people to read.

The existing test compares the whole string exactly. That should stay for "0.5 " and the other short values, which have to print the same as before. The variance digits, though, are up to the formatter, so I'll check the prefix exactly, parse the rest with stod and compare it to 0.75/1.24 within 1e-15, and check that the text still ends with a blank line.